The lab simulator has no way to make a request fail on purpose. When a lab fault rule should catch a request, the simulator still carries it out as if nothing were wrong. We need such a request to come back as a failure. A driver request should return the fault's code. A firmware command, whether pass-through or from the oldest series, should fail with that code as its firmware error, and the failure should say which parameter or opcode it concerned. Without this, error handling can't be tested against the lab.

Right now SimRequest::run hands newer-series requests to newerSeries. It switches on the control word, handling driver information, events and the commit no-op, and sends anything under kControlPassThrough to passThrough, which runs SimFirmware::execute. oldestSeries always runs execute too. No path can answer a request with an injected error. I'll keep a fault_ code on the request, default zero and set through a failWith setter, and check it at each place a request is carried out. Checking once in run() won't work: pass-through and oldest-series requests have to fail inside the firmware. That way the error shows up in the packet as a firmware error with parameter context, not as a bare return code.

So in newerSeries I work out passThroughRequest early. For any non-pass-through control, including driver information, events and the commit no-op, I set the fault as the return and stop. Pass-through falls through, and passThrough calls a new SimFirmware::refuse in place of execute. refuse always returns false, so passThrough still sets kReturnFirmwareError. oldestSeries gets the same swap. Since refuse names the parameter for get/set commands whose parameter it can locate and the opcode otherwise, tests should check the code and the description for both kinds. They should also check that a driver request's return equals the fault, and that fault_ of zero changes nothing.